When a rule shows a message box, it hands the Host the displayed prompt and title text. The spoken version for screen-reader users is then picked by comparing that wording. Rewording the box, or a second message, would quietly lose what is spoken. What a player is told should not depend on a message's exact wording.

Today Host::messageBox takes two std::u16string_view arguments, prompt and title. Its only caller passes kWrongPrompt and kWrongTitle. The UI side then recovers the spoken line in spokenMessage by testing whether the text equals kWrongPrompt, and returns nullopt for anything else. Picture descriptions have the same weakness: they parse names like "part3" or "cover2". So the interface hands over display strings and the speech layer has to reverse-engineer meaning from them.

I'll have the Host name which message it is, using a small Message enum with a single value, Wrong, for now, instead of passing its words. The designer's text stays in form1.h and is reached through a lookup from the message. The screen-reader line comes from a switch on the same enum, so an unhandled value gets a compiler warning rather than silently saying nothing. I considered keeping the strings and adding an id alongside them, but that would leave two sources of truth. Since Message now carries the meaning and the string_view parameters go, this header no longer needs <string_view>. The Controller override has to change to match, and so does any other Host implementation or test fake, which still needs a look. A test should pin that a wrong answer reaches messageBox as Message::Wrong. It should also check that the lookup still yields the original prompt and title, and that the spoken line for Wrong stays the same.